The generated common bitmap is missing the status pictures that the game's HUD and status screens expect. The common sheet written by the world generator should include them so those screens show proper icons instead of blank or garbage regions.

Right now main builds the common sheet with MakeCommonBitmap into a const local and writes it straight to common/common.bmp with WriteBmp24 at COMMON_BITMAP_SIZE square. Nothing draws status artwork into it, so the regions the runtime samples for status icons stay at whatever the base sheet holds. The effect sheet needs a condition icon as well, and a separate items.bmp has to be produced alongside it.

I'd rather not grow MakeCommonBitmap further. Instead I'll put the status drawing in its own unit, status_pictures, that the front-picture writer can share, and call DrawStatusPictures on the sheet after it is built. That means dropping const on common so it can be modified before writing. The drawing must stay inside COMMON_BITMAP_SIZE bounds and must not overwrite regions MakeCommonBitmap already fills. A test should check that the written common.bmp keeps its dimensions and that the status regions are non-empty.